Connection strings are read in several places, and each place reads them its own way. Alias matching tries two readings of the user's alias. The alias login and the connection's own parameter list copy every ADO item, including Provider and Extended Properties, as they are. The ODBC dialog splits strings differently again. One string should have one meaning everywhere, so that alias lookups, logins and the dialog agree.

Today FindAlias calls DatabaseIdentity on the stored string with false. For each alias it compares against both the false and the true reading of the alias's ConnStr. What that flag picks is not clear from here, and I still need to check it inside DatabaseIdentity. Trying both readings on one side only means the two sides can disagree. AliasLogin and TADOConnection::ConnectionParams each parse with TConnectionItems::Parse and emit every name=value pair raw. The ODBC dialog's Seed decides a string is ADO just because Provider is non-empty. I want one reader behind all of these. ReadConnectionString gives a reading that marks whether the string is ADO and carries its ADO items and its ODBC items. DatabaseIdentity then needs no flag, and a shared ConnectionParams builds the parameter list for both the login and the connection. The connection keeps its one special case: an ADO string with FILE NAME still yields no params.

Other callers of DatabaseIdentity's old two-argument form need a look. Tests should check that an alias stored in ADO form matches the same database written as plain ODBC, and the reverse. They should also check that the login and the connection produce identical params for one ConnStr, and that an ADO string with FILE NAME returns an empty list.